The runner that starts budget and condition commands drains their output on helper threads, and a condition command's standard output is read to its end before the child's exit is waited for. This means several mechanisms must each handle stop signals, deadlines and the output cap, and the measured time may include runner work that is not the child's. The runner should watch a child's exit, its output, the stop signals and any deadline in one place on the main thread, with no extra threads. A child's elapsed time should cover only the child. Messages and outcomes should stay as they are.

Today both run functions call start_output_readers, which starts reader threads that drain the child's pipes and keep a tail of standard error for collect_stderr_tail. The stop-signal handling depends on those threads being started with every signal blocked so they never take in a stop signal. The budget command then calls wait_for_exit, which returns a variant of ExitSeen, StopSignalCame or DeadlinePassed, and elapsed time is ExitSeen's noticed_at minus the child's started_at. The condition command first reads its standard output itself with read_output up to max_condition_output_bytes. It handles a stop signal seen during that read and refuses output past the cap. Only after that does it wait for the exit. That gives three separate waiting paths, each needing its own stop and error handling.

I want a single watcher, ChildWatch, owned by the main thread. It opens the pipes, is told about the child after the spawn, and offers one wait that takes a flag for gathering standard output and an optional deadline. The wait returns a WaitEnd: stop_signal, deadline_passed, output_cap_passed, or the child's end. After that, finish hands back the standard-error tail, gathered gives the collected output, ended_at gives when the end was seen, and stop passes a stop signal on. Starting moves into ChildStart, so that whatever a start needs is made before spawn sets the child's clock. The NUL-character check becomes a plain refusal run before ChildStart exists, with the same message text as before, and cannot_run builds the shared "cannot run" message. I could keep the reader threads and just merge the two waits, but then the stop-signal rule about thread masks would remain, and stdout and stderr would still be drained apart from the exit. Doing it all in one wait removes both problems.

Because the wait no longer reaps, each path that sees an end now calls reap itself and reports its error as "cannot wait for". On the deadline path the child is killed and reaped first, and only then is finish called for the tail, so the tail includes everything written before the kill. For a condition command, a failed wait is reported as a stdout read failure, after a kill and reap, only while watch.stdout_open() is still true. Otherwise it is reported as a wait failure. I need to check what wait(true, …) does when standard output closes before the exit or the exit comes first, so that the condition value is never cut short.

The output cap now comes from ChildWatch itself, because it is built with max_condition_output_bytes. I need to confirm it gives output_cap_passed only when the gathered size is over the limit, matching the old "greater than" test, and that gathered() still holds the output that is written to standard error before the refusal. The stop path now reads the signal with stop_signal_received() and hands it to watch.stop. That should leave the child killed and reaped before returning, as the opening comment promises.

Other things have to follow. The output_readers header is no longer included and probably goes away, and start_child gives way to ChildStart. The stop-signal file's comment must now point to ChildStart and say that the tool starts no thread, instead of describing reader threads with a blocked mask. Any other callers of wait_for_exit, stop_child or read_output need a look.

Tests should pin down the messages unchanged. These are the NUL refusal naming the element index, the timeout text with the stderr tail, and the cap message in KiB with the output echoed. They should also check that a stop signal during a condition command's output still gives the stopped message and leaves no child, and that a nonzero exit is described with the tail. Elapsed time should not be longer than the child's own run, and no extra thread should exist while a command runs.